When a server answers slowly, logging in can fail even though every single reply arrives well within the time-out. Today the time-out appears to cover the whole login: the greeting, USER, PASS and PWD together, not each reply on its own. With the default 5 s, a server that needs 1.3 s per reply cannot be logged into. The time-out should apply to each reply separately, during login and afterwards. A reply that never comes should fail with a clear "No reply from the server within N s". A server that never accepts the TCP connection should fail within the time-out with "No connection to the server within N s".

Connect sets CURLOPT_CONNECTTIMEOUT_MS to the time-out, and CURLOPT_SERVER_RESPONSE_TIMEOUT to the same value rounded up to whole seconds. In curl, the connect phase of an FTP transfer includes the login. The connect limit therefore caps the TCP handshake plus the greeting, USER, PASS, a possible account reply and the PWD curl sends to learn the server's folder, all added together. A link where each reply takes 1.3 s spends more than 5 s on the login, so the default TimeOut fails it even though no single reply is late. After login the per-reply limit already works as intended. So the problem is only that the login shares one budget.

I could drop the connect limit. That would leave curl on its own long default, and a host that silently drops SYNs would hang Connect. I could also keep it at TimeOut, which is the bug. Instead I set the connect limit to TimeOut times the number of login replies plus one, with five login replies. That makes it only an outer bound, and the per-reply response time-out does the real work for every login reply. The TCP connection then needs its own limit, and I enforce it in wait_for_end. I record when the wait started. While the session is still logging in (allow_control_connect) and the session has no TCP connection yet, I ask curl for CURLINFO_CONNECT_TIME_T on each pass. A non-zero value means the connection stands, and I remember that in a new tcp_connected flag on the Session so I stop asking. If the connection is still missing once reply_limit has passed, I throw "No connection to the server within" plus the seconds. Connect already closes what was opened when login throws. I need to check that a fresh Session, or a reset of the flag, exists for every Connect, so a second Connect does not inherit a true flag.

Error text needs work too. When the response time-out fires, curl reports CURLE_OPERATION_TIMEDOUT, and conclude currently only rewrites that code for a transfer whose data is moving. I add a fallback: any other OPERATION_TIMEDOUT becomes "No reply from the server within" plus max(kShortestWaitMs, TimeOut) in seconds. The existing transfer-confirmation message keeps priority, and the fallback sits in the else branch. The outer connect bound expiring would produce the same text. That is acceptable, since it only happens when replies run late.

Some edge cases need care. TimeOut below kShortestWaitMs is raised to it, as reply_limit already does. The response time-out is counted in whole seconds, so a 5 s TimeOut fails a 7 s reply at about 5 s, not at 7. The TCP check only runs during login, so later operations on a cached connection are unaffected.

The first test uses the server helper with a reply delay, optionally applied to one command only. If the helper lacks "--reply-delay" and "--delay-only", they need adding. It has three cases. With every reply at 1.3 s, a full session with login, CWD, download and disconnect succeeds. With a 7 s delay on PASS only, the session fails with "No reply from the server within 5 s" and OnConnect never runs. With a 7 s delay on CWD only, login succeeds and the same error follows. In both failing cases the failure must come before 6.9 s, which proves the wait expired rather than the reply arriving.

The second test needs a listener that never completes the handshake. A BPF filter that drops everything, attached to a bound and listening loopback socket, provides that. With TimeOut at 2000, Connect must throw exactly "No connection to the server within 2 s". It must take between 1.9 s and 3.5 s, which allows for the loop's polling granularity, and it must leave the component disconnected.